The amount, void, refund and Lumo dialogs take their preset amount as a floating-point yuan value. The amounts the till works with arrive as yuan text such as "12.50", so converting them through a double can lose exactness before they reach a dialog. The preset should come in as the yuan text itself. Empty or zero text should mean no preset, and the dialog should still show a plain number, so "12.50" appears as 12.5.

Today the Dialog constructor takes `double preset`, where 0 means none, and `PresetText(double)` turns it into plain decimal text. The new bank-call code in Core already treats amounts as yuan text. For example, its `FenOf` goes through `AmountToField` and `DigitsValue`. Its `RunDialog` takes a `const std::string& preset`. Keeping a double in the middle would mean parsing text to floating point and formatting it back, and that can drift. So I'm changing both the constructor and `PresetText` to take a string, with no float overload kept as an alternative.

`PresetText` now has more edge cases: empty text, text that is zero (like "0" or "0.00"), and text that isn't a number all give an empty string. Trailing zeros are dropped, so "12.50" becomes 12.5. Spaces around the text probably need trimming too. The private `FieldIndex` helper is being removed, so I need to check that the .cc no longer calls it. Every caller of the Dialog constructor and of `PresetText` has to switch to strings. Tests should cover "12.50"→"12.5", "0.00"→"", ""→"", non-numeric→"", and an integer like "12".